In the file-results list, the column titles should sort the rows when clicked. A first click sorts ascending and a second click descending, with the title showing the current direction. The hit-count column must sort by numeric value. The name column must follow Korean collation, so Hangul names come before Latin ones. Sorting by a new column clears the mark on the old one. A file's tick must move with its row, and the delete batch built after a sort must name exactly the ticked files. Otherwise a user can delete files they did not choose.

The grid keeps a boolean tick in column 0, the file name in column 1, the hit count in column 3, and the folder in a later column. The delete button (BitBtn6Click) writes batchdel.bat in CP949 with one del line per ticked file. Sorting is wanted at the title level. The main risk is that the ticks and the folder get out of step with the names: if only some cells are reordered, or the batch reads ticks from positions that no longer match the names, the batch names the wrong file. I still need to check how ticks are stored today. If they sit in a side array keyed by row index and not in the cells, they will not move with a sort unless I reorder that array too.

So I will sort whole rows as a unit. I will build an order of row indices, compare on the chosen column, and then rewrite every cell of each row, tick included. That keeps the batch code unchanged, since it keeps reading tick and path from the same row. The hit column needs a numeric compare. A plain string compare would put "100" before "9", and the test values 10, 9 and 100 are chosen to catch that: ascending must give 가.txt, b.txt, a.txt. Names need a Korean-locale collator rather than byte order. Clicking the same title toggles between ascending and descending. Sorting by another column sets that column's mark and resets the others to none. Title clicks and code calls should go through one entry point that takes a column index, so the test can sort by name directly.

The test should click the middle of the hit title through the viewport, using the header cell rect from Extents. It then checks the order, that the tick moved from row 1 to row 0, and the ascending mark. A second click should give descending order, with the tick on row 2. After that, a sort by name should put 가.txt first and clear the hit mark. Finally, confirming the delete should produce a batch that names only D:\자료\가.txt, encoded in CP949.